When an input to the render tool is a named pipe that no writer has opened yet, pressing Ctrl-C does not end the wait cleanly. Instead it surfaces as a confusing "cannot open … : Interrupted system call" error. An interrupt there should be treated like any other user interruption of the render.

InputFile::open calls ::open with O_RDONLY | O_CLOEXEC. Opening a FIFO blocks until some writer opens the other end. If SIGINT arrives during that wait, and the handler is probably installed without SA_RESTART, the call fails with errno EINTR. Today that falls straight into the generic branch and throws a RenderError quoting strerror. The user asked to stop but gets reported as if the file were bad. The pipe reader and writer are being taught to consult Interruption::requested() and stop when a signal asks for it, so open should respect the same request.

The smallest fix is to call Interruption::check() right after a failed open with errno EINTR, before the RenderError. I expect check() to throw the project's interruption outcome when a stop was requested. Retrying open in a loop would be wrong, because it swallows the user's Ctrl-C. If check() returns because nothing was requested, the existing error path still runs with errno intact, unless check() changes errno, which needs a look. A test should open an unwritten FIFO, send SIGINT, and expect the interruption result, not a "cannot open" message.